The indices update only refreshes INDINSEE.TXT. The complementary series (ILC, ILAT, and the IRL for Corsica and overseas) are never fetched, so they go stale unless someone edits their file by hand. The update should refresh both indices files in one pass. The regional IRL should be fetched only when the user has given their series identifier in the settings, because no default identifier is assumed.

Today TelechargerIndices picks a source path, either VaronelBas::CheminIndices or CheminIndicesEnService, and a user target from CheminIndicesUtilisateur. It calls MettreAJourFichierIndices and, on Ecrit, points CheminIndices at the target and reloads it with ChargerIndices. The series file has its own in-service and user paths, but nothing here ever touches it. I want one call that carries both source/target pairs together with the identifiers of every series. For that I add an Identifiants() function declared beside AdresseIndices. It starts from the default identifiers, then for each complementary series that has a key it reads the setting from the "FTP" section of the ini, trimmed and empty by default, so an unset series is simply never requested.

The result then has to say which file was actually rewritten. If only the series file changed, reloading INDINSEE.TXT and moving CheminIndices would be wrong, so I reload each file only when its own flag is set. The date of the last success and the recalculation of the schedule and balance still follow the overall state. The header comment needs updating to say the two files update together. Tests should pin down the case where only one file changes, and that a series with an empty identifier issues no request. The maintenance text should also list the latest quarter of each complementary series.